AAC files are refused for gain adjustment today, and only MP3 is handled. AAC should be supported too. The test helpers should be able to decode an MP4's AAC track through FAAD2, read that track's stored access units, and build small hand-made AAC-LC units for exercising the scale-factor range checks.

This header holds shared test helpers. It can decode through ffmpeg, decode ADTS frames through FAAD2, compare scaled samples, and write bits with BitWriter. Now that GainModifier returns an AACGain for FT_AAC and asks it to CalculateGain, the tests also need to handle AAC inside MP4 containers, not only ADTS. So I am declaring DecodeMp4WithFaad, which decodes an MP4's AAC track, and Mp4Units, which returns the sound track's stored access units. With these a gain change made inside an MP4 can be checked against the decoded result, and the units can be walked directly.

The syntax-walk tests also need a minimal unit whose scale factor I set myself. OneBandUnit(gain, difference) builds an AAC-LC single channel element with one band in book 1. The band's scale factor is the global gain plus the difference, the spectral values are all zero, and END follows. The tests should pin down three things. A unit at 100 plus 5 reports 105 as both its lowest and highest scale factor. ChangedGlobalGain caps the shift so that the band stays within 255. A unit at 250 plus 6 fails with error 4 and still records the global gain read before the failure. The helper bodies go in the matching source file.